Fitting a very large image in the advanced ROI panel stops at 10 %, so instead of the whole image the user sees only its corner. Zoom to fit should show the whole image even when that needs less than 10 %, and stepping out from there should stop at the fit rather than at a fixed floor. A fitted view should also stay fitted when the window is resized. "Original Size" should keep the point the user is looking at (the window centre, or where the context menu was opened) in place instead of jumping somewhere else in a huge image.

Today SetZoomToFit clamps the fit to Viewport::kMinScale and kMaxScale, and display_scale::kMinZoom is that same Viewport::kMinScale. So one constant bounds both the manual zoom steps and the fit. A huge image hits that lower bound and only part of it is shown. SetOriginal just calls ApplyZoom(1.0), so the scroll position ends up wherever the old units happen to point. Nothing remembers that the view was fitted, so a resize leaves a stale scale.

I want to split the range. kMinZoom becomes a plain 0.1 for manual steps, and a new kMinFitZoom takes Viewport::kMinScale, which the viewport's range probably has to lower as well. SetZoomToFit clamps to kMinFitZoom. Stepping out needs a floor that depends on the image and the client size: ZoomOutFloor clamps FitScale into kMinFitZoom..kMinZoom and falls back to kMinZoom for an empty image or client. StepOut and ZoomOut take that floor. One edge case matters here. If the window grew after a deep fit, the current zoom can sit below the floor, and clamping up to the floor would turn "zoom out" into a zoom in. So both return min(zoom, max(next, floor)). CalcZoomOut in this panel and SetZoomOut in MovraPanel pass the floor.

For resizing, MovraPanel gets an m_fitted flag and an OnSize handler that refits while it is set. Refitting can show or hide scrollbars, which sends another size event, so an m_refitting guard stops the recursion. Every manual zoom has to clear the flag: ApplyZoomStep, SetOriginal, UpdateScale in non-fit modes, and here CalcZoomIn and CalcZoomOut, but only when the step actually changed the scale. SetZoomToFit sets it.

For "Original Size" I am adding ZoomAbout. It syncs the viewport and reads the image point under the anchor. Then, under a wxWindowUpdateLocker, it applies the zoom and scrolls so that point lands back at the anchor, using the new zoom's centering margin. The scroll target in units guards against a unit below 1 and a non-positive canvas by returning 0, and it caps the value at INT_MAX before the int cast. SetOriginal anchors at the client centre, and the menu will use m_menuAnchor. Tests should pin ZoomOutFloor for large, small and empty inputs. They should check that StepOut and ZoomOut never return more than the input zoom, and that a fit goes below 0.1 only down to kMinFitZoom.